Every played frame reaches the video window at the decoded size. The window then has to scale it on the user-interface thread, and frames that come out of added effect filters as 24-bit BGR also get padded to 32 bits there. This costs the UI thread time on each frame. Playback should hand the window frames already at the size it shows them, made off the UI thread. Added filters should also get 32-bit BGRx unless a filter accepts only BGR.

At present, framePresented carries only the frame and its stream time. The video window scales each frame to its shown size on the user-interface thread. When effect filters are in the graph, wrapFrame wraps their BGR output as Format_BGR888, and shownImage in the hand-over pads it to RGB32, again on the UI thread. I want that work on the video sink's thread. So MediaPipeline gets setShownSize, which the window calls whenever its size changes, from any thread, so the hand-over keeps that size under its own lock. framePresented gains an atSize image, which is the frame scaled to that size, or null. The plain frame still travels with it, so a receiver can fall back on it.

Scaling is slow, so it runs outside the pipeline mutex, before take. It is skipped for prerolls and while the hand-over is holding, and it returns null when either size is empty or the two sizes match. Filters now run on BGRx so wrapFrame always gives RGB32. One that takes only BGR still gets BGR, and the filter test has to pin both cases. The setup comment on videoFilters needs the same fix. The scaling rule, including the empty and equal sizes, deserves its own test.